There is no way today to get a PDF of a schedule's chart without opening the planner's window. Users want to print a chart to PDF from the command line. It should work on a machine with no display, work while a copy of the planner is already running, and leave the settings untouched. They also want to choose the start date, the number of days, whether folders are expanded, and whether the chart fits one page width or stays legible across several pages. Scripts need distinct exit statuses so they can tell what went wrong.

InfoSwitchText answers --help and --version, and its usage text only covers `quillo [-t] [FILE]` and the info switches. A new --print-pdf mode is being added, so the help has to describe it: a second synopsis line, `--print-pdf OUT.pdf [OPTION...] FILE`, and a block for --from, --days, --expand-all and --legible that gives each default. The exit statuses must be listed, because a script depends on them: 0, 1 for a bad line, 2 for unreadable or not a schedule, 64 for usage, 74 for an unwritable output. Those values have to match the codes the print path really returns, and that still needs a look.

The dates the window shows can be pasted as YYYY/MM/DD. The terminal program already accepts that form inline in DateOption, so I move the check into a shared TryParseOptionDate that --from can use too, and the help's "YYYY-MM-DD or YYYY/MM/DD" stays true. Likewise, reading the calendar files becomes a shared ReadCalendarFiles, so the print path never constructs a TRegManager that might write settings. A test should check that the help text contains the new synopsis and the option lines, and that a slash date is parsed the same as a dashed one.